The server list gives no hint of where each server is, so players can't pick nearby servers or group them by region. The list needs a Country column that shows each server's country code with its flag and can be sorted. Column widths users saved before this change must still apply to the right columns.

Today the server grid has six columns, with the hidden IP key column last. ServerRowTexts builds a row from the name, players, ping, map, game type and key. Nothing maps an address to a place. I'm adding scCountry right after scIP, not somewhere earlier. Saved widths are probably restored by index, so an earlier slot would shift every stored width by one. With the new column at the end, the six old indices stay where they were. A list of widths one short should then still apply to every old column. I forward-declare the lookup class in the header and give ServerRowTexts an optional, default-null lookup parameter. That way the other callers don't change, and a missing lookup just leaves the cell empty.

The view keeps a non-owning pointer that the window sets. Both UpdateServerRow and PopulateServerGrid have to pass it, or a reply that rebuilds a row would wipe the country. A delegate draws the flag. Tests should cover several things:
- The grid has seven columns.
- The codes fill in, with an address the lookup doesn't know left blank.
- Sorting works in both directions.
- The country survives a row update.
- Flag lookup rejects odd codes such as "../de".
- Older width lists still apply.